Several source lines run past the project's column limit. They are mostly ICU calls wrapped around a StringPiece and long static_cast expressions. A formatter pass or a line-length check flags them, and they are awkward to read side by side. Rewrap them to fit the limit, with no change in behaviour.

In LocaleOf, the call to icu::Locale::forLanguageTag wraps at its first argument. That leaves the StringPiece construction on a line that still fits within the limit. In PluralSamples, the test that skips non-integer samples compares samples[static_cast<std::size_t>(i)] with its cast to long long on one very long line. The same pattern turns up elsewhere: SameText's fromUTF8 calls and std::equal lambda, the AsciiRunEnd cast in Cp1252FromUtf8, and the snprintf and EncodeFileText lines in a dictionary helper. So I treat this as a reformat across files, not a local fix.

I only move line breaks. I break after the opening parenthesis, or after the comparison operator, so each piece fits. Every token, operator and argument order stays the same, including the comparison in the integer-sample filter and the root-locale fallback on a parse failure. I could pull in a local for samples[i] to shorten that line, but that is a code change in what should be a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.